Downscaled pictures come out wrong when the decoder delivers rows at a reduced working scale. The resampler only knows the target size, not the full stored image size, so it cannot map source pixels to target pixels correctly. Thumbnails should match the picture's real proportions and content.

Today PicturePixels builds a Resampler from only storedTargetWidth and storedTargetHeight. It then picks a scale through WorkingScale and DecodeScale, based on the header dimensions, and passes that scale to picture->decoder->decode. Whatever the decoder emits reaches the resampler at some intermediate size. The resampler has no information about the source geometry, so it probably guesses or derives it from what it receives. That is fragile when the decoder's scaled output isn't an exact fraction of the header size, or when rows arrive incrementally.

I'll pass picture->header.width and picture->header.height into the constructor so the resampler knows the full stored-orientation source extent. Those header values are already used for DecodeScale. I could pass the chosen scale instead, but then the resampler would need to reproduce the decoder's rounding. The header size is the authoritative frame. The Resampler constructor and any other call sites have to change too. Tests should check a non-square image with swap set and a scale above one. They should also check odd header sizes where scaled dimensions round.